The language test is long and builds its own harness. It sets up a temporary directory, a simulator with six hand-set records, port opening, and two helper functions. A separate slot loads both catalogues directly. Much of this repeats what the other window tests already get from the shared test support. I want the test cut down to one focused case on the shared module-window setup, still proving the same things after a configuration read:
- English leaves no Chinese form text.
- A switch changes no value, selection, tab or log line.
- Switching back restores every text exactly.
- The open button names the port's state.
- A message's placeholder survives translation.

Today the test carries its own scaffolding. `initTestCase` moves into a `QTemporaryDir`. The switching slot starts a `ModSim` and sets APSTA, UART, APMOD, APKEY, IPCFG and TPSOCK fields. It then builds a `Quorvel`, calls `installTranslator` and `retranslate`, and opens the port through `testsupport::openPort`. Two free helpers do the comparisons. `formTexts` collects labels, button texts, group titles, tab texts and combo items. `formState` collects combo indexes, line edit texts (skipping the `qt_` editors), check states, the two counters, the log row count and the current tab. A second slot, `catalogues`, loads `en_lang` and `cn_lang` into bare `QTranslator`s. It checks one placeholder message and three fixed strings that must stay untranslated. The end of the switching slot also toggles the port in both languages to follow the caption.

The shared test support probably already offers a module-window fixture that starts the simulator, builds the window and opens the port. I mean to use it through `QUORVEL_START(m_f)` into a `std::unique_ptr` member and read status and ui through it. That removes the temporary directory, the simulator calls and the manual open. I still call `installTranslator` myself, as the process entry does. I keep only the APMOD override as a value far from the defaults, so a reset on switching would still show. I should check that the fixture leaves the working directory somewhere harmless, since the explicit `setCurrent` goes away.

Rather than two helpers with per-type casts, I want one static `shown` that walks every child widget once. It lists tab texts and combo items. It then records a state entry prefixed with "=": the `currentIndex` property where one exists, otherwise the widget's meta-object user property. That covers line edit text, check state and the tab without naming types. It also records the `text` or `title` property for everything except line edits and the language button. The counters fall out as texts, and the log row count joins the "=" entries. Filtering both lists on the "=" prefix then gives the "nothing changed" comparison. The remaining entries give the "no Han characters" check via `\p{Han}`. State entries are exempt from that check, because a value like an SSID may legitimately hold Chinese. Widgets with no user property read as an empty string, which is stable across a switch. Combo boxes' internal editors are no longer skipped, but their text should not move on a switch either.

The catalogue slot folds into one assertion. After switching to English, `Quorvel::tr` on the import-failure message must give "Not %1 format, Import error". That goes through the translator the window actually installed, not a side-loaded one. The checks that "Ready", "English" and "XML (*.xml)" stay untranslated, and that the Chinese catalogue loads on its own, are dropped. The switch back exercises the Chinese side anyway.

The caption check narrows to the open state. After the first switch the language button plus open button must read "中文 Close". After the second they must read "English 关闭". The closed-port toggling in both languages goes. I accept that as coverage lost unless another test keeps it, which I should verify.

The test must still pin down several things. The read completes with "读取配置完成" before any switch. English contains "pushButton_writeConfiguartion:Write". State entries are identical across the switch. Everything after the second click, including every text, equals the Chinese snapshot exactly.